Whenever an owner frees a value it holds, it has to remember to hand the value back as a temporary first and then release it. This two-step sequence is repeated in many places. If someone writes Release alone, the owned value is silently left alive. Owners need one clear way to free their values, and the header should document that it is the only correct way.

Today _VAR_ has TakeOver, GiveBack and Release. The header comment makes clear that Release leaves an owned value alone, since ownership clears the temporary flag. So every owner that is done with a value writes GiveBack followed by Release. That pair appears in DropCopy, Machine's destructor, ReleaseData, the OwnedVar and Owned guards, _Array_::BitXor, GrafVarArray's free handler, SetListItem and FunctionOwner's destructor. Nothing in the class ties the two calls together, so a missed GiveBack leaks without any warning.

I'll add one member that does GiveBack then Release, declared beside GiveBack and defined next to it in the implementation. I'll name the rule in the header comment. Then every call site switches over, with the same null and identity guards it has now. I'm not changing Release itself to free owned values: the comment promises that it leaves them alone, and keepers probably depend on that. A test should show that Release on an owned value leaves it alive, and that the new call frees it exactly once.